Short Vorbis files, with only one or two pages of sound, report a bitrate of 0 bits per second. A zero rate looks broken in any display that shows it. When the library cannot measure the average for such a file, the reported bitrate should fall back to the encoder's stated rate.

Right now the DecoderVorbis constructor sets m_average_bitrate from ov_bitrate(&stream->file, -1) and clamps negative results to zero. The library works the average from the bytes up to the start of the last page only. A file with one or two pages of sound therefore gives 0, and the clamp passes that 0 straight to bitrate(). Error returns, which are negative, also end up as 0. In both cases the caller gets a zero that means "unknown".

My plan is to keep ov_bitrate as the first source and only fall back when it returns zero or less. In that case I use info->bitrate_nominal from the vorbis_info the constructor already reads. I could compute the rate myself from the file size and duration, but that duplicates what the library does and has the same trouble with tiny files. The nominal rate is what the encoder declared. It can itself be unset or negative, so I keep the max-with-0 clamp after the fallback. The header comment on bitrate() needs a line about the fallback. A test should decode a one-page file with a known nominal rate and check that bitrate() returns that rate, not 0.